The stored-data download for segmented devices has no tests for what happens after the recording chooser closes, or for a device that reports nothing readable. The chooser's delete-record, delete-user and delete-all buttons should each start their matching delete and leave that action pending, without saving anything. Cancel should return the device to live mode, or close the view when it was opened only for stored data. If the catalogue turns out empty, the view should likewise go back to live or close. These paths are easy to break unnoticed.

The existing DownloadSegmentedTest cases cover the catalogue and large transfers, and end with checks on NewCmdStoredTransfer words. They never drive the chooser past its result. After ReceiveStoredData shows the chooser, the result value (1000, 1106, 1107 or IDCANCEL) decides what follows. Each delete button should call the view's delete path with "record", "user" or "all" and set GetStoredData().pendingAction to Delete, DeleteUser or DeleteAll. Cancel should leave pendingAction at None. In no case should a recording be saved.

The storedDataOnly flag on ConnectNew changes the cancel outcome. A live-capable session stays open. A stored-data-only session should post WM_CLOSE_VIEW exactly once, and its last host enable should be false. I'll cover all five outcomes in one table-driven test with SCOPED_TRACE on the button and Reset between rows. That is more compact than five near-identical tests, and it keeps the shared setup identical across rows: one 30-block recording, the catalogue fetched, and ui.choice set to {1, 1}. I'll also assert that choosersShown is 1, so that no path opens the chooser again.

The second gap is a device whose start reply reports zero readable items. I'll script it with ScriptNewStart using a leading 0x00 and a count of 1, then call ReceiveStoredDataMenu. The catalogue must not complete. With storedDataOnly set, the view should close. Otherwise it should resume live streaming. I'll detect that by searching the bytes written after the call for New(0x9B, {1}). Counting only from the written size recorded before the call matters, because the initial connect probably already sends that command and would give a false positive.

Both tests depend on helpers such as Reset, Run with a false predicate and a timeout, MessagesOf and Enables. I still need to confirm that these exist in the fixture and that the fake view records deleteCalls and saved. If the production code doesn't yet route cancel or an empty catalogue to close-or-live according to storedDataOnly, it will need to change to match.